On older providers in client mode, two threads calling the provider at once must take turns. Today the tests check this only for asking for the current UID. Searches by UID also need to be covered: fetching a certificate by UID when the UID is the serial number, and resolving a UID by identifier when the UID is the CN. The serial-number search looks up the user's issuer first, so both searches must run under the provider lock, and both calls must still succeed. Without a test, a regression where these paths overlap or fail would go unnoticed.

The helper OverlapOfTwoCalls sets a rendezvous on VCERT_FindCert for two callers with a given wait. It releases two threads together through a latch and has each call engine->GetCurrentUID. It expects both results to be 0 and returns SimMaxInside. It is tied to that one operation, so every other path into the provider goes untested for serialisation on the Version149 fixture.

The paths I care about are GetCertificateByUID with the UID location set to SN, and GetUIDByIdent with it set to CN. The serial-number search first looks up the user's issuer in the own store and then searches the others store. Both FindCert calls have to sit under the provider lock, not just the second one. The call-frame rework makes this more delicate. A thread that already holds a session now gets kFailure when it tries to acquire another. So if the issuer lookup ran while the outer call held a session, the call would fail outright instead of overlapping. The helper's checks that both results are 0 catch that failure. The overlap count of 1 catches missing serialisation.

I want the helper to take any operation. I'll make it a template over a callable so lambdas pass straight in without std::function. I'll keep the old Engine overload as a thin wrapper that supplies the GetCurrentUID lambda, so the existing tests read exactly as before. I prefer this to copying the rendezvous-and-latch body into a second helper: the two would drift apart.

For the new test I add the user certificate "01" to the own store and a peer "02" to the others store with issuer CN=Test CA. I snapshot one parameter set with the UID location SN and another with CN, and drive a TTelvora binding directly. The serial-number case asks GetCertificateByUID with a null buffer and a zero length, probably a length-only query, and must still return 0. Both cases use the 200 ms wait, so the calls cannot meet and the overlap must be exactly 1. Server mode stays covered by the existing concurrency test.